Uninstalling an editor today decides what to delete by inspecting the folder on disk. The confirmation only mentions that one folder and its size. Uninstall should rely on what the Hub itself recorded when it installed the editor. It should refuse with a clear reason when deletion would hurt other registered editors or projects. The question should tell the user everything that will be removed from the Hub.

Right now uninstall_selected_engine asks state.engine_is_uninstallable for an InstalledEditorFolder and then builds its own question. That question names the engine and the folder and calls size_text(folder_size(...)). The check used to come from find_installed_editor_folder, which trusted the version marker and folder name on disk. HubState now answers it from install records instead, and it gains a plan_uninstall that weighs projects, engines and records together. The button handler should use that plan rather than a bare yes/no.

I call state.plan_uninstall(index, true), passing true so the folder size gets measured for the dialog. If plan.installed_by_hub is false, I refresh the button and return, as the old path did. If plan.problem is set, I show it through _show_error before asking anything. Otherwise the wording comes from uninstall_question(plan, state.engines), which probably lives in the newly included install_folder_rules header, so the list of editors and entries being removed stays in one place. HubState::uninstall_engine plans again under the catalogue lock, so a stale plan here is still caught. The test should pin the new question text, which begins with "Uninstalling deletes" and lists what leaves the Hub.